The Tools menu of the main window has no way to reach the school year window. Users should find a "School Year..." entry in that menu, with Y as its accelerator, and choosing it should open that window just as the other Tools entries open theirs.

Today the main window constructor builds the Tools menu with the backup drive, restore and data folder items. Each item is wired up further down, either through `on` to a handler or through `showsWindow` to a window id. The test already expects `form->schoolYearItem` as a member, probably because the header declares it, but nothing creates or connects it, so the school year window cannot be opened from the menu. The fix follows the existing pattern: create the item with `makeMenuItem(tools, "schoolyear", ...)` right after the data folder item, and hook it up with `showsWindow(schoolYearItem, WindowIds::SchoolYear)` next to the backup drive hookup. There is no need for a custom slot, since `showsWindow` already handles opening a window.

This assumes `WindowIds::SchoolYear` exists and that a school year window can be built for that id. I still need to check both. The label doubles no ampersand because it is a fixed string, unlike the data folder path. The test should check the exact text "School &Year...", then trigger the item and confirm that `WindowRegistry` reports `SchoolYear` as loaded.